Our logical-not operators are written two ways. JUCE style, which the rest of the codebase follows, puts a space after the exclamation mark ("! value"). These files instead write it tight against the operand ("!value"). This shows up in the parameter text parsing, choice detection, program lookup, the number parsers and the XML state checker. The mix makes the code look inconsistent and adds noise to reviews whenever someone's formatter touches a line. I want every negation in these files to follow the spaced form, with no change to behaviour, so the style stays uniform.

The code does what it should. The problem is the spelling of negation. In parseTypedNumber, shownRange, choiceNames, isChoice, valueForTypedText and findProgram, the not operator sits directly against its operand, as in "!std::regex_match", "!low || !high" and "!(value >= low && value <= high)". Elsewhere the project writes it with a space after it. The parameter class's isChoice, parseWholeNumber, parseClassicNumber, parseParameterValue and the validator class's run method all use the tight form too, so the cleanup has to cover those files as well, not only this one.

I'll insert a single space after each unary "!" and change nothing else. A wider reformat is tempting, for example renaming or restructuring the conditions while I'm in there, but that would mix real edits into a change that should be trivially reviewable as whitespace-only. The one exception is the long condition in parseValue... actually in parseParameterValue. Adding spaces pushes that line further, so I'll wrap it before the FLT_MAX comparison, keeping the operand order and the short-circuit order exactly as they are.

There are a few edge cases to keep straight. Parenthesised negations such as "!(value >= low && value <= high)" and "!(stream >> number)" become "! (" with a space, and the parentheses stay put, so NaN handling in the range check is unchanged: a NaN still fails both comparisons and is rejected. The "!=" operator is not a unary not and must not be touched. Neither must anything inside string literals or the regular expression. The program lookup's multi-line condition keeps its continuation line as it is. Nothing here relies on token adjacency, so the compiler sees identical expressions.

Beyond these files, I should probably search the rest of the project for remaining "!identifier" and "!(" occurrences so the convention holds everywhere. If the project has a clang-format configuration, it is worth checking whether it should be set to enforce this so the drift doesn't come back. I haven't confirmed what that configuration currently says.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass unmodified. If any of them fails, I have changed more than whitespace and should look again.